Commands launched after setup, run with or without waiting, lose everything past 255 characters. Long program paths get cut, and long parameter strings too, so the program fails to start or gets the wrong arguments. The whole command line and the real working folder should be passed.

Right now CommandLineOf cuts the program and the parameters to kCommandLineLimit, which is 255. It then cuts the joined line to that length again. CurrentFolderOf also cuts the program to 255 before it looks for the last backslash or colon. So a long path loses its closing quote, and its folder is worked out from a broken path. For a path under a deep folder that can come out as "C:\". The limit looks like an old fixed-size string buffer. I see no reason for it in the std::string code here.

I'll drop the constant completely instead of raising it. Any new number would still cut some real input. CommandLineOf becomes just the quoted program, a space, and the parameters. CurrentFolderOf searches the full program path, so "C:tool.exe" still gives "C:", and a bare name still gives an empty string. The RunAndWait test has to be rewritten to match. A 299-character path should come through whole, with its closing quote, " /x", and its real folder. A 300-character parameter string should pass through uncut. The check that the command line stays at or under 255 goes away.